Exported banners sometimes have to fit an upload limit, such as a site that rejects files over 200 KB. Today the command line can only set a fixed quality, so users have to guess and retry. I want a --max-size BYTES option that takes a plain number or one with a k, K or M suffix and works for any output format. For JPEG and lossy WebP it should pick the highest quality that fits. For other formats the file must fit as encoded, or the export fails.

The command-line parser has options up to --srgb for the encoder (quality, progressive, optimize, chroma, WebP lossless), and nothing expresses a byte budget. I'll add a MaxSize entry to TOption and document it in the header comment beside the other encoder choices. The value needs a parser of its own, ReadFileCap, which returns an optional std::int64_t. That means including <cstdint>. I'm making the suffixes decimal: "k" and "K" both mean thousands, "M" means millions. A cap of "200k" is then 200000 bytes, and a file under that also fits a site that counts 200 × 1024. A binary reading could produce files a decimal-counting site rejects.

The accepted range is 1 byte up to kMaxFileCap, which is one trillion. That keeps the multiplied value well inside int64 and rejects zero. Tests should pin down 0 and negatives being rejected, "200k" and "200K" giving 200000, "1M" giving 1000000, the exact upper bound accepted and one past it refused, overflow-sized inputs with suffixes refused, and junk such as "k", "12x", empty strings or trailing spaces failing. Elsewhere, the arguments struct probably needs a field for the cap, wired into export options. The exporter needs a quality search for JPEG and lossy WebP, and a post-encode size check that errors for the other formats. How this interacts with an explicit --quality still needs deciding.